The "Hide Stencil" and "Hide Image Reference" shortcut keys do nothing yet. Holding a stencil key (Move, Rotate or Scale Stencil) is not reported to the viewport either, so the viewport cannot show the stencil during a stroke while such a key is held. Both need to work now that the stencil, stamp and reference-image panels exist.

Today RunShortcutCommand works out inline whether a command's one or two configured keys are down. It acts only for Radius and Zoom, Subdivide, Unsubdivide and Undo. KeyUp is an inline call to keys_.Release and nothing else. I will move the key-matching test into a public CommandKeysDown that rejects out-of-range commands, so other code can ask whether a command's keys are held. The two hide actions belong to panels the input form does not know about, so rather than pull those panel headers in, I take them as std::function callbacks through SetOverlayCommands. Each one is called only if it was set, because the callbacks may still be empty.

For the held stencil keys, FollowOverlayKeys writes overlayKeyHeld on the viewport inputs. It runs both before commands are tried in FormKeyDown and after a release in KeyUp, so the flag clears when the key goes up. That means KeyUp has to move out of line. The main form still needs to wire up the callbacks. A test should check that the flag is true while a two-key stencil chord is held and false after either key is released, and that the hide callbacks fire once each.